The address-file browser opens "eyetrackers.txt" with the "re" mode string, and "e" is not something every C runtime understands. On such a runtime the file may fail to open or may stay open in child processes. We want the file to open with a mode every C runtime takes, while still keeping it out of child processes from the moment it is opened.

Today filebrowser_create calls fopen(path, "re") when path is non-null and hands the stream, or null, to filebrowser_create_from_stream. The "e" flag is what makes the descriptor close-on-exec, but that flag is an extension to the standard modes. Simply dropping it would fix the mode but lose close-on-exec. Setting FD_CLOEXEC with fcntl after fopen would leave a window in which another thread's fork and exec could inherit the descriptor. So I plan to move the opening into a small helper declared in a separate internal header. It probably opens the descriptor with O_CLOEXEC and wraps it with fdopen in plain "r" mode, closing the descriptor if fdopen fails. filebrowser_create then just passes the helper's result along.

The helper has to keep the existing behaviour for a null path and for a missing file: both return null, which filebrowser_create_from_stream already receives today. The internal header lets the test reach the helper without widening the public interface. The test should write a one-line file and open it through the helper. It should check that fcntl F_GETFD succeeds and reports FD_CLOEXEC, and that the line reads back unchanged. It should also check that a missing file and a null path both yield null.